A forward-only query that walks a long result, as the page export does, reads in steps, but each step is fetched while the program waits and does nothing else. Only afterwards does the program go through the rows. Reading and writing therefore never overlap, and a long export takes about as long as both added together.

The next step should be read while the program works through the current one. Memory must stay bounded, at two steps at most. Every row before a failed step must still arrive in order, and the error must be raised when that step's first row is wanted. Closing and reopening must still work afterwards.

Right now ReadStep clears the recordset's row store and calls OdbcConnection().Run with a lambda. The lambda checks that the link is still the one the statement was run on, then calls ReadRows up to a whole-fetch bound. The first step is RowsPerRead / 8 when storing from the start. Everything happens on the calling thread's schedule: the caller blocks until the step is in, and the worker idles while the caller consumes rows. The header promises one step held at most, and the tests pin RowsHeld at or below RowsPerRead.

My plan is a second row store in TCursor, called ahead, plus a reading flag and an exception_ptr error. Execute builds ahead with the same column storages as the result. The fetch body moves into a static ReadStepRows, so the synchronous path and the read-ahead path share the link check and the until computation.

ReadStep then works like this:
- If a read-ahead is pending, TakeAhead waits for it.
- Otherwise, it returns false when atEnd is set, or else reads synchronously into ahead, keeping the short first step.
- If ahead is empty, it returns false without touching the rows held, so First can still go back to them.
- Otherwise it swaps ahead into result->rows, resets next_, clears storeFromStart_, and calls StartAhead.

I keep the connection's own worker and its Start/Settle rather than spawning a thread of my own. The statement belongs to that connection's thread, and ReadStepRows already guards against a reopened link.

The concurrency rule is that while reading is true, the worker alone touches ahead, atEnd and error. The lambda captures the shared_ptr cursor, so the cursor outlives the query's own release. The worker catches everything into cursor->error instead of letting it escape. This matters because an error must not surface early: the rows already swapped in have to be delivered first.

TakeAhead clears reading before anything that can throw, so a later ReadStep never waits on a read that is already settled. It raises the "Missing Connection" error if the connection is gone, then calls Settle and rethrows the stored error after exchanging it out. StartAhead does nothing when atEnd is set, a read is already running, or the connection is missing or not connected. It takes reading from Start's result, which I assume reports whether the work was actually launched; I should confirm that. Release and Close probably must settle a pending read before dropping the cursor or the statement, and that still needs a look.

RowsHeld cannot read ahead's count while the worker writes it. While reading, it adds RowsPerRead as the upper bound; otherwise it adds ahead's actual count. The promise becomes two steps at most, so the header comments on the class, RowsHeld and ReadStep need rewriting. The declarations for StartAhead, TakeAhead and ReadStepRows go in, with forward declarations of TOdbcLink and TRowStore.

For tests, the existing hold test becomes a two-step bound at 2 * RowsPerRead, and the streaming export check gets the same bound. A new test uses a column that fails past row 2000. It should check that ids come in order up to the failure, that the error carries the backend's message, and that the first short step came whole, so at least RowsPerRead / 8 rows arrived and no more than 2001. It should also check that Close and Open afterwards start again at id 1.